The quarnel CLI has no way to report its own version, or which driver library it would actually load. Once the CLI is installed, the driver may come from the installed library directory rather than from beside the executable, so users can't tell what they are running when they file a bug. `quarnel --version` (and `quarnel version`) should print the CLI version and the resolved driver file.

Today Main prints kUsage when there are no arguments or when help is asked for. Otherwise it installs the stop request and dispatches on args[0], so there is no version entry point at all. The DriverLibrary loader is being taught to fall back from libquarnel.so beside the executable to the SONAME in the installed library directory. It also gains a path() accessor that holds the loaded file with links resolved, and that path carries the full version. The simplest honest answer is therefore to print QUARNEL_VERSION_STRING from the public Version.h header, then actually attempt Load("") and report library.path() along with QUARNEL_ABI_VERSION.

Loading the library for real is better than guessing a path, because it exercises the same search order the commands use. I also need to handle failure. If Load fails, I print the error and return 1, so scripts can detect a missing driver. The version check goes before InstallStopRequest, since nothing long-running happens. The usage text needs a mention of the option. A test should pin down the exit code and output with a driver present and with none present.